The service already limits how much memory concurrent decodes may use and how long a decode waits for its turn before it is answered 503 "busy". Operators cannot set either from the command line today. They need both as options, `--decode-memory` (a byte count with K/M/G suffixes) and `--decode-wait` (seconds), each listed in the help text. Values that cannot work should be refused with a message that names the option. That lets a deployment fit the memory budget to its machine and keep the wait below its clients' time-out.

At present, `parse_options` accepts only the names in its `kWithValue` set. Anything else fails with "unknown option", so there is no way to reach the decode budget or the wait. `Routes::decode` already waits on `options_.decode_wait`, so that field exists but can only be changed in code. I will add both names to the set. `--decode-memory` goes through `parse_size`, like `--max-upload`, and `--decode-wait` goes through `parse_unsigned`, like `--expire`.

The bounds need thought. A memory budget below 16M is pointless, because a picture of a few megapixels would take all of it on its own and everything else would queue behind it. I will refuse anything below 16M, along with anything `parse_size` cannot read, in one message that suggests 256M. For the wait, 0 is meaningful: it means answer busy at once rather than wait. So unlike `--expire`, zero must be accepted. The ceiling is 600 seconds; the real target is the clients' time-out, but a hard cap stops an absurd value. The usage text should state the defaults (192M and 10), the suffixes, the 16M floor, the 600 cap and the meaning of 0. It should also advise keeping the wait below the 15 s Varnelle client time-out.

The tests should check several things. `--decode-memory` parses in the `--name=value` form and `--decode-wait` in the separate-argument form, into `decode_memory` and `decode_wait`. "1M" and "lots" are refused with an error naming `--decode-memory`. "0" for the wait passes with no error, and "601" is refused, naming `--decode-wait`. Finally, `usage_text` mentions both option names.